The Parsec driver's user-facing Russian texts are scattered as string literals through its source files. They include setting captions and descriptions, the model name and driver description, the messages of errors it raises and the log and host notices. Some sit inline in calls and some in file-local tables. That makes them hard to review, proofread or translate, and the same caption is typed out twice in places. Every text the driver shows the host or writes to its log should live in one place, next to the existing resource texts. The wording each user sees must not change.

Right now the manager file passes setting captions straight into AddSetting, and for IPAddress and IPPort it repeats the caption as the description. It keeps its own kNoDeviceFolder string and throws "Таблица должна быть двумерным массивом" from its table helper. The controller object builds "Сервер … используется другой программой…" and "Нет связи с сервером …" by concatenation and logs "Ответ контроллера отклонён" inline. Nothing gathers these, so a wording fix means hunting through several files.

I'll add a parsec_text namespace to the header that already declares ParsecRes and hold each text there as a constexpr char array. The result-code texts are a different matter. The error table and NumberedErrorText belong with the codes, behind DriverCodeText and FillErrorText in the error header, so the new block only notes that they live elsewhere. Loading these texts through ParsecRes like the existing resources would be heavier than needed. Plain constants keep them compile-time and greppable. Messages that wrap a runtime value, such as the server endpoint or the set-aside buffer name, are split into before and after pieces like kServerWord with kServerInUse, and kBufferSetAsideBefore with kBufferSetAsideAfter, so callers join them around the value. A comment states the resulting phrases. Because the constants are char arrays, one of the first two operands of each join has to be a std::string. Here endpoint.Text() on the right does that, but each join needs checking.

Every call site must switch to the constants with the literal text unchanged, byte for byte. That covers DeclareSettings, the table and holiday checks, the skipped-entries notice, the buffer set-aside notice and OpenLink. Tests should pin the exact strings a user sees: the setting captions, the full server-in-use and no-link messages with an endpoint filled in, and the refused-reply log notice.